Shortest-digit number formatting relies on an internal fmt routine that fmt does not promise to keep. A future fmt upgrade could break or silently change it. The build should fail loudly on an fmt version nobody has checked, rather than quietly produce different numbers.

The file gets the shortest round-tripping digits of a double from fmt::detail::dragonbox::to_decimal. That function sits in fmt's detail namespace, so its signature or behaviour can change in any release. I still want to keep it. The public format_to("{}") and std::to_chars cost 2.5 and 1.3 times as much per number in bench_display, and each batch row writes twelve numbers. The WebAssembly build's libc++ also has no double to_chars, so falling back to to_chars everywhere is not possible.

The cheapest guard is a static_assert on FMT_VERSION, right after the fmt include. It admits the 9.x series, FMT_VERSION >= 90000 and < 100000. Its message names writeShortest() and to_decimal, so whoever bumps fmt knows what to check. A comment explains why the internal call stays, and says a new fmt version is admitted only after FormatShortest.MatchesToChars passes. That test compares every output with the standard library's, and it stays the test that pins the behaviour down.